The namespaces in the application layer do not follow the directory layout. The application form lives in plain `app`. Its command table sits in a `commands` namespace although it is filed under `interaction`. The frame window lives in `app::shell`. The maker-site helper is reached through `maker`. Message-box types live under `app` although they belong with the services. As a result, reading the code gives no clue where a symbol is defined. We want every namespace to match the folder its code lives in, with no behaviour change, so that the layout stays predictable as the project grows.

In this file, `CAppForm` is declared in `namespace app`. It reaches the command table through `commands::` (`All`, `IsChecked`, `IsEnabled`, `RecentFileIndex`, `Command`, `Check`, `Enable`) and the maker URL through `maker::Url()`. The header for the command table already sits under `interaction/` and is moving to `namespace interaction`. Its declarations now spell out `input::InputMessage`, `model::CVelVorlaSystem` and `camera::CVelCamera`. So the names this file relies on change, and the code has to follow. I am placing the form in `app::core`. The frame window, which used to be `app::shell`, takes plain `app` and pulls in `app::core`.

I could qualify every camera, input, model and service type by hand. That would touch most of the file for no gain in clarity. Instead I am adding file-scope `using namespace` directives for `camera`, `input`, `interaction`, `model::edit`, `model` and `services`, matching what the sibling files do. I still write `interaction::` explicitly at the command-table call sites, because short names like `All`, `Check` or `Url` are generic and could clash once several namespaces are open. Whether `Url()` now really lives in `interaction` still needs a look in its header.

What else has to change: the form's header must declare the class in `app::core`. Every caller that names `app::CAppForm` needs updating, and so do the dialog code's `app::Msg*` types, which become `services::`. The main risk is ambiguity from the stacked directives, for example a name that exists in both `model` and `model::edit`. A clean build is the real test. Beyond that, the existing checks for menu enabling, check marks and recent-file commands should pass unchanged, since the behaviour does not change.